The process-wide recursive mutex that guards the two dictionary managers and the test override of the offered keys is reached through a static accessor on qv_environment. That accessor is to be named stringDictionaryHandle instead of dictionaryLock. Every caller and every comment that names the guard should use the new name, so that code and prose agree. Locking must behave exactly as it does now: the same single mutex, taken at the same points, never destroyed.

In this file the mutex is taken in three places. NegotiateDictionary calls load(key) and then takes the lock while it reads manager.getDictionaryForKey. qvhs__supported_keys takes it while choosing between gTestTables and the built-in supported keys. qvhs__install_dictionary_tables_for_tests takes it while it sets gTestTables and gTestTableCount and walks the tables. The comment above gTestTables also says the override is "guarded by the dictionary lock". Elsewhere the environment destructor, LoadKey and the header comment on symbolManager and stringManager refer to the same accessor. The accessor itself returns a recursive_mutex that is created once on the heap and never freed, so it stays usable during process exit.

I treat this as a pure rename. The guard type, the lock scopes and the mutex object all stay as they are. I don't keep the old name as a forwarding alias. Two names for one lock would let later code drift between them, and the comments would again disagree with the calls. So the declaration in the header, its definition, the destructor, LoadKey, the three guards here and the gTestTables comment all move together. Other callers of dictionaryLock may exist elsewhere in the project. I still need to search for them, because any I miss will stop compiling. That failure at least makes the omission easy to find.

Since behaviour doesn't change, the build is the main check. The existing tests should still pass as they are. One worthwhile test installs test tables through qvhs__install_dictionary_tables_for_tests and confirms that qvhs__supported_keys then reports them. A second clears the tables with a count of zero and confirms the built-in keys return. Running both while NegotiateDictionary runs on another thread would exercise the shared lock.